The GIF test DrawingTheWindowLessOftenKeepsEveryFrame only checks that the saved files are complete. It never checks that the window was actually drawn less often. If both encoding modes drew every frame, the test would still pass and prove nothing. It should confirm that the default mode skips drawings that the "while-recording" mode makes.

Today the test records the same 18-frame output twice: once with the default encoding, and once with VORTIQ_GIF_ENCODING set to "while-recording". It then reads both GIFs back and compares them. Nothing observes how often TVisualizationControl3D::DrawScene ran. So the test's real claim, fewer drawings with every frame kept, is only half checked. I want the view to count its real drawings. I'll increment the counter in DrawScene after the early return and after EnsureFrames, so skipped calls don't count. I'll read it through a const SceneDrawings() accessor. Counting on the view, not in the main form's Redraw, fits because the test already reaches the view through window().View().

The counter is cumulative, so the test takes a difference across each RecordAndSave call. The while-recording run should draw at least 18 times, once per frame. The default run should draw strictly fewer times. Separately, AnimationTimerTimer feeds m_recordingViewPace.Drawn on every redraw. I'll limit that to when FRecording is set, probably so draw times from outside recording don't shape the recording pace.